Several test files each carry their own copy of the same scaffolding for driving a TimerModel against a fake clock. That scaffolding includes a realAt helper, an alarmAt helper and a fixture that builds the model with temporary settings and recorded speech. The copies have already drifted: realAt takes a seconds argument in one file, a default day in another, and neither in a third. Tests should share one fixture and one set of helpers, so new tests are easy to write and the copies stop diverging.

In this test file, realAt, alarmAt and a TimerModelTest fixture are all defined locally. The fixture holds a TempSettings, a FakeClock, a language list, a shared list of Utterance and the model, and its start(double) builds a TimerModel from the clock function, a RecordingSpeech, a language lambda and the settings store. It also has a texts() helper that collects the spoken text. The long-run test and the speech-flood test define nearly identical fixtures with small differences. The long-run fixture has now() and takeSpoken(), and its realAt takes an explicit second. The flood fixture passes in its own SpeechOutput.

I'm pulling all of this into one shared header, model_test.h, that provides a ModelTest fixture along with realAt and alarmAt. In this file TimerModelTest then becomes an alias for ModelTest. I'm using an alias, not an empty subclass, because this file needs nothing extra. The shared fixture has to cover every current use. It needs a start that defaults to recorded speech but also accepts an explicit SpeechOutput for the flood test. It keeps the mutable languages member this file relies on, and it offers both texts() and the clearing takeSpoken(). realAt has to accept an optional second, and its default has to keep the mid-minute offset of 30 this file depends on. Otherwise instants could land on a boundary.

The other two files switch over at the same time. The flood test also needs care with destruction order, since the model must be reset before the queue it speaks to. To check the refactor, this file's existing tests, starting with ConstructionShowsTheTimeAndTicksEverySecond, should pass unchanged. That would show that start, realAt and alarmAt behave as the local copies did.